The ISP module's tests have their own helper for grabbing the standard output that RK_LOG prints while a call runs. Other test suites already have a shared way to capture output. Keeping a private copy in the ISP test support means two mechanisms must be maintained and may drift apart. The ISP tests should capture log output through the shared facility, and their assertions on error, warning, info and debug lines should stay the same.

Today the ISP test header declares `capture_log`, which takes a `std::function<void()>` and returns the standard output written while the body runs. Guard, scene, exposure, enhance and property round-trip tests wrap calls in it, and most then pass the string to `log_count` or `log_has`. The project already has a shared `output_capture.h` that offers `capture_output`, returning a result object that includes the captured stdout as `.out`. Two capturing routines doing the same job is the cost I want gone.

I'll include `output_capture.h` in the ISP test header and drop the `capture_log` declaration along with the `<functional>` include. Its definition also has to go, probably from the ISP test support source. I'll reword the `log_count` comment so it says the string is what `capture_output` caught of stdout. Each call site becomes `capture_output(...).out`, including the ones that throw the result away, so they stay uniform. Rather than keep `capture_log` as a thin wrapper, I'll rewrite the call sites, so only one name remains for readers to learn. The fixture member moves from `SandboxRoot` to `NamedSandboxRoot`, which probably comes with the shared support too. Whether its construction differs still needs a look.

The multi-line lambdas get reindented under the new call but keep the same bodies, so EXPECTs inside them still run during capture. What the tests must keep pinning down: exact counts such as six "camera_id is over 3 or not init" errors per camera, a single "camera_group_id is over 3 or not init" per guarded operation, and levels read correctly from stdout. If any count changes, the capture scope is not the same as before.